Translated, human-facing wording is spread through the probe layer. Status labels, target labels, summaries and session reports are built next to the result data, which keeps probe code tied to i18n. The checklist in the GUI should show the same text as before, with all user wording produced in one place.

Today the checklist model builds its cells from probe helpers. The status cell joins `probe::Mark` to `probe::Text`, which looks up i18n keys such as "status.pending". The item column uses `probe::Target`, which joins the name and target through "probe.target_named". The last column reads `result.Summary` straight off the result. The probe layer is being stripped of i18n. `Text` and `Target` go away, and the session's report methods go with them. Results also appear to carry structured records (DnsRecord and others) rather than ready prose. So this model has to call the render layer for status text, target text and summary. It keeps `probe::Mark` and `probe::TypeLabel`, which stay in probe.

I could leave thin wrappers in probe. That would keep the dependency on i18n I am trying to cut. The window logic and CLI also need to move to `render::report` and `render::words`. A test should confirm that the checklist cells are unchanged: the mark and status text, the bracketed type label with the target (named and unnamed), and the summary for each kind of result.